After a Monte Carlo run ends and puts the inputs in force back, the scenario run's results are gone. The passage graphs then say "no run yet: run a scenario", which is misleading because a run was made. They should instead say that the Monte Carlo run dropped the results, and keep saying so until the next scenario run.

This header declares the run words: the cancel request, the running and mode flags, and `beginRunWords`, which a scenario or Monte Carlo run calls at its start. The passage histogram tokens choose kNoRunYet whenever the releases hold no results. They cannot tell "never run" apart from "results dropped when the Monte Carlo run restored the inputs". A state that records which case applies is missing, so I'm declaring `results_dropped_by_monte_carlo` here as a main-thread atomic int.

It gets set to 1 when the inputs in force are restored at the end of a Monte Carlo run; that restore code needs a look. `beginRunWords(1)` clears it, so a Monte Carlo run starting again leaves it set. I'm keeping it as a word beside the other run words rather than inferring the state from the token side, because the tokens see only empty releases either way.

The tests should check three things. After a save and restore, the dam, reach and bypass tokens all show the new notice. A scenario run brings the totals back. Test fixtures must reset the flag so it doesn't leak into other tests.